When the web UI refuses a message from the page, the stderr line quotes the message's "type" word for word, even when the page made it up. Only the protocol's own types should be named there. Alongside this, the visit program test file's formatting should be tidied so it matches the project formatter.

In this test file, nothing is wrong in behaviour. The helper that answers a message box builds the answer JSON with `page().send` and splits it oddly: the `a` operand is pushed onto the continuation line. In the shutdown test, the `rows` declaration is wrapped even though the `count(...)` call fits on one line. These are probably leftovers from an earlier column limit or hand edits. Since I'm running the formatter over the files touched by the refusal-log work, I'll let it reflow both spots rather than carry mismatched style forward. The strings, SQL and arguments stay identical, so nothing the tests assert changes.

The substantive fix lives in `WebUi::refuse`. It will check the type against the protocol's known message types and print "?" otherwise. I'm choosing that over dropping the type entirely because naming known types keeps the log useful.

The web UI test should pin that a made-up type such as "explode" never shows up in stderr.